The `db` command's interactive prompt is bare. It has no line editing and no history. Of the sqlite3 shell's dot commands it knows only `.tables` and `.schema`, so someone used to sqlite3 cannot quit with `.quit`, export with `.dump`, run a script with `.read`, or change the output format mid-session with `.mode`, `.headers` or `.nullvalue`. The sqlite3-style single-dash options (`-csv`, `-header`, `-nullvalue`, `-bail`…) are rejected. I want it to behave like the sqlite3 shell for these. `.help` should list the commands, and dumping an encrypted database should never write plaintext unless explicitly requested.

Today `Session::runStream` handles both piped input and typed input in one fgets loop. A `typed` flag decides whether to print the "zel db> " and "   ...> " prompts and whether a failure ends the run. The terminal's own cooked mode is the only editing available, so there is no way to recall earlier lines. `runDotCommand` recognises `.tables` and `.schema [TABLE]` and rejects anything else with an error naming only those two. The Session holds a `const Options&`, so the output options are fixed for the whole run. That is the real obstacle to `.mode` and `.headers`, because those must change the output of later statements.

I'll split the terminal case into its own `runTyped`, built on a line editor with history from the project's `lineedit.h`. I still need to check that header's exact `read`/`remember` API. Keeping two loops is cleaner than threading editor calls through the fgets loop. The piped loop becomes simpler: any failure returns false. The typed loop keeps the "report, carry on, end with status 1" rule. At end of input, the typed loop prints a newline to stderr, as the old code did.

For mutable output state, Session takes its own copy of `OutputOptions` instead of a reference to Options. `runStatement` uses that copy. The constructor also needs to know whether a key was given, so `.dump` can refuse an encrypted database unless `--plaintext` is passed. The call site in `runDb` passes `!key.empty()`.

Quitting needs a `quit_` flag that several places honour. `runComplete` stops consuming text once it is set. The fgets loop and the typed loop stop reading. `runDb` skips the remaining `-e` texts. `.read` skips `runRest` after a quit. The end of a typed session must not try to run leftover partial text after `.quit`. `.read` reads the whole file and runs it through `runComplete` and `runRest` with its own line counter, so error line numbers refer to the file. A depth limit of 16 prevents a file that reads itself from recursing forever.

`.dump` follows the sqlite3 shell's layout. It writes the foreign_keys pragma and a transaction, then each table's CREATE followed by its rows, with sqlite_sequence ordered last. Next come indexes, triggers and views in rowid order, then COMMIT. A single-table filter uses LIKE on tbl_name, as sqlite3 does. Other `sqlite_` tables are skipped. Virtual tables are written as a writable_schema insert, because their data lives in their shadow tables. Values come from `quote()`, so text, blobs and reals round-trip exactly. Identifiers and strings get doubled-quote escaping. A table whose `pragma_table_info` is empty produces no INSERTs.

The option parser just gains aliases: `-column` maps to table, `-tabs` to tsv, and `-bail` and `-batch` are accepted as no-ops because a non-typed run already stops at the first failure. The help text needs updating. Tests should check the following. Output from `.dump` fed back to sqlite3 should rebuild identical data, including quotes, NULLs, blobs and reals. `.dump` on a keyed database should fail without `--plaintext`. `.quit` inside `-e` should stop later texts. `.mode` and `.headers` should affect the statements that follow. `.read` of a self-including file should fail cleanly. `.read` errors should carry file line numbers. The single-dash aliases should select the right modes.